Every COM vtable in the win32 code is filled by position, so it only works if each function happens to be listed in the header's slot order. Slots with identical signatures, such as AddRef and Release, could be swapped and still compile. Each entry should be visibly and checkably tied to its slot name.

Today kOleControlVtbl and the other tables list their functions one after another. They rely on the C-style Vtbl struct from the interface header having members in exactly that order. The compiler checks only the types. AddRef and Release both take the interface pointer and return ULONG, so swapping them would still compile and would break reference counting at runtime. A reader also cannot see which slot an entry fills without opening the header.

I'll name each member with a designated initializer (.QueryInterface = OleControl_QueryInterface and so on). I'll do this in every vtable at once, including IClassFactoryVtbl, IDispatchVtbl, IConfigPluginVtbl, IRamuletDictionaryVtbl and the persistence and connection-point tables, so the style is consistent. I'm keeping the C-struct approach instead of switching to C++ classes with virtual methods, because the surrounding code is built around these vtable structs.

C++ designated initializers need C++20, or a compiler extension, so the build's language setting still needs a look. In C++ the designators must also follow the struct's declaration order, which means a wrong name or a wrong order is now rejected at compile time. One edge case: a slot left out would still be silently zero-filled, so every table must list every member. Behaviour should not change, and a clean build is the main check. It is probably still worth keeping a test that calls QueryInterface, AddRef and Release through each object.